Undo snapshots are written to temporary files, but their pages stay mapped and resident, so the undo history counts against the process's memory. A conversion's five full-size snapshots raise the window's peak by about two thirds. File-backed snapshots should stop occupying resident memory once written or restored, and the pixels must still come back byte for byte.

Today Assign copies row by row with memcpy into whatever the target's storage is. When the target is a file-mapped buffer, the shared mapping keeps every written page resident, so the snapshot costs as much memory as an in-memory one. Restoring from it (undo, UndoRect) pulls the whole file back in and leaves it resident as well. I'll add a const ReleaseFilePages on the bitmap, which also covers the alpha channel, plus a private ReleaseFileRows helper. It calls madvise with MADV_DONTNEED over whole pages spanning a row range. Because the mapping is shared, dirty pages go to the file and are not lost, and a page shared with a neighbouring row only needs reading in again. Releasing only at the end would still make the whole picture resident twice, so Assign copies in bands of about 4 MiB. After each band it releases those rows in both buffers, then does a final full release. Whether other places that touch snapshots also need a release call still needs a look; UndoRect does, because it reads the shot directly.

Rows do not end on page boundaries, so I round the start down to a page. The test has to use odd sizes spread over several bands and an alpha channel in its own file, with a pattern that a row shift would break. It should check Rss of the mapping is zero after copying in and after copying out. Every byte must survive both directions, and the file must read back correctly afterwards.